The main plot window's File menu, the watch timer, the extraction commands and the Edit > "Move " entry do nothing today, because the window is never connected to the session's file commands. Users need these menu entries to open, watch and extract files, and to move lines.

The window class holds a reference to the Session and a PlotMenus object, and it already exposes the Edit commands on the picture, such as SaveBitmap and CopyBitmap. It has nothing that ties the File menu, the watch timer or the extraction commands to the file-handling logic, and it has no entry point for the "Move Line" window. That logic probably lives in a PlotFiles type that needs StartupServices and a SessionHost, and neither is available when the window is constructed. So I prefer an explicit ConnectFiles(services, host) step over widening the constructor, which would force every place that builds a window to supply both.

PlotFiles becomes a child object held by raw pointer, owned through the window's parent-child tree. It stays null until ConnectFiles runs, so callers of files() and ShowMove must handle the unconnected case, and ConnectFiles probably must not be called twice. I forward-declare the three types here and implement the wiring in the source file. Tests should check that files() is null before connecting and set afterwards, and that Edit > "Move " opens "Move Line".